The genericSet tests are uneven in style. Some checks about one outcome sit in a single combined assertion, for example the bound count and name after a copy. Many others are spread over two back-to-back assertions that state one fact: a call succeeded and left the expected state, or a size and a missing key agree after an operation. This makes the tests longer and harder to scan. I want each of those related pairs stated as one expectation, matching the style already used there and in the genericValue tests. Nothing that is checked today should be lost.

In the genericSet tests, several spots make two assertions in a row about the same moment. After setting an empty value under "nothing", one EXPECT_TRUE checks that setGenericValue returned true and the next checks that the stored entry isEmpty. Near the end of the first test, a size check and a lookup of "FIVE" returning nullptr sit side by side. The copy test checks intOf for "a", then the size, then self-equality, then that a copied set is not equal. The same pattern appears around the unbound "count" entry, the takeOverGenericValue loop, and the final erase of "alpha". The same test file already combines related checks with &&, as in count == 41 && name == L"7", and the genericValue tests are getting the same treatment. So this is about consistency and shorter tests. No behaviour is wrong.

The plan is to fold each related pair into a single EXPECT_TRUE joined with &&. EXPECT_EQ checks, including those against nullptr, become plain == comparisons inside the condition. I considered leaving the separate EXPECT_EQ lines, since they print both operands on failure. Combined checks only report that the whole expression was false, so a failure takes a little more digging. I accept that cost because the values involved are simple: small counts, pointers compared to nullptr, and booleans. Some single checks stay on their own where they have no natural partner, such as the holderPtr comparisons and EXPECT_EQ(count, 41).

Evaluation order matters. && evaluates left to right and short-circuits, so in setGenericValue(...) && genericValue(key)->isEmpty() the store still happens before the lookup. If the store fails, the lookup is skipped, which also avoids dereferencing a pointer that may be null. The same holds for takeOverGenericValue(key(name), given) && given.isEmpty(): the emptiness of given is read only after the take-over. The copy test needs care too. set == set && !(genericSet(set) == set) must keep the negation around the copied comparison, because equality is identity-based and a fresh copy must compare unequal. Likewise !copy.genericValue(key(L"count"))->isReference() must keep its negation, while the original set's entry must still be a reference.

No production code changes. The statements between assertions, such as the setGenericValue calls on copy, the self-assignment, and the erase calls, keep their order so each combined check sees the same state as before. I need to keep every fact: size 4 and no "FIVE" entry, "a" still 1 and size 3, unbinding on replace, and "alpha" gone with size 3 after erase.

Each rewritten test should pin down exactly what the split version did. The main risk is a dropped operand or a flipped negation during the merge, so I will compare each combined condition against the pair it replaces. After that, the genericSet suite should build and pass unchanged.